Today a main window only ever works on a competition file. Clubs running a race from several computers want every window joined to one competition kept on a database server. Cards read on one machine should appear on the others, and a conflicting edit should be put to the user. A window cut off from the server should keep working and send its waiting changes when it reconnects. The window should be able to join an existing shared competition or put its open one on the server. It should also show its server state and ask about saving only for changes the server has not yet received.

The main window holds one competition, a path, the card journal and a background saver. It has a message pane, a timer pane and a journal pane in the status bar, and its title is the file name or "Untitled". maybe_save asks whenever the competition is modified. Nothing ties the window to a server, so the shared session has to hang off the frame itself. The frame is what the network commands and the view already reach through the AppContext.

I will give the frame an owning pointer to a SharedSession, exposed through shared(). It stays null while the window works on a file. Next to it goes the shared::StateDir holding the local folder. The declaration order matters. The session is declared after the journal, the saver and the state directory, so it is destroyed first. The destructor also resets it explicitly before the view is torn down. That keeps its worker from touching things already gone. I only forward-declare SharedSession, ServerAddress, pg::Connection and the shared types, so the header stays light. The join and share logic lives in a separate source file. open_shared and share_competition return false after telling the user why. start_shared builds the session from a snapshot taken on an open pg::Connection. leave_shared drops back to an untitled local copy, and new_competition and open_file call it. update_server_pane drives a new status-bar label that stays hidden until joined. shared_state_root is a public field so tests can point the state folders at a temporary directory.

Conflicts need a user decision. Following the existing save_question_answer hook, I add conflict_answer for tests: 1 keeps mine, 0 takes theirs, -1 is undecided, and when unset the dialog appears. Since the competition lives on the server, maybe_save should only ask about changes not yet sent. save, when shared, only writes a snapshot and must leave the modified mark and the journal alone. The title shows the join's description. The view's on_changed also has to emit competition_changed so the session sees edits made in the grid. The finish exchange should learn which competition the window is joined to.

Tests need two and three windows on a throwaway server. They should pin down several things. A card read on one window shows up once on the others. A conflicting edit reaches conflict_answer. A window behind a cut proxy keeps working and pushes its waiting changes once reconnected. Closing a window with pending changes still leaves cleanly.